The window and the wallet's callers need one shared answer to two questions: which screen to show (welcome, unlock or home), and whether the wallet can act. Both answers should follow the watch-only record and the signer's stored status. Only a real JSON true in that status should count, so malformed or stringly values never unlock anything.

Today catch_up_with_signer keeps state.signer_status current. It sets "unlocked" to a JSON false when the signer is gone. Nothing in this file turns that status into a screen or an unlocked flag, so each caller would have to read "has_vault" and "unlocked" itself. I want one place that decides. A watch-only wallet (state.watch set) always shows "home" and counts as unlocked, because nothing is signed for it and its callers refuse signing. Otherwise, without a true "has_vault" the screen is "welcome". With one, a true "unlocked" gives "home" and anything else gives "unlock". is_unlocked reads "unlocked" alone, so it can be true while the screen is "welcome".

A small helper checks for a non-null value whose as_bool() is exactly true. A string "true", the number 1, arrays and null then all count as false. The test should cover each of these shapes, a non-object status, and watch mode overriding a stored "unlocked": false. The header needs both declarations.